Laying out the namespace overview is slow on a large wiki. To pick the column count, the view measures every topic title of every namespace with the font's text shaping the first time it lays out, and again whenever a namespace's cached widest width is dropped. With a dozen namespaces of a couple of hundred titles each, that is thousands of shaping calls before the first paint. The overview should come up quickly and measure only a small fraction of the titles. The column count must still match the page's at every width, including for titles with kerning, ligatures, or characters the font may borrow.

Today Layout walks the namespaces. For each one whose case-folded name is missing from FWidest, it calls WidestOf on all its titles, which measures each shown title through Measure. The column count comes from OverviewColumnCount of the width and the largest of these widths. AddTopic raises the cached width with the new title's measure. RemoveTopic drops the cache entry when the removed title was at least as wide as the cached value. So the first layout costs one full shaping per title, and the column count depends only on the single widest title of all.

Most of that work is not needed. The count changes only at column boundaries, so exact widths are only needed near one. I want to keep, for each namespace, a lower and an upper bound on its widest title. The lower bound is a real measured width. The upper bound comes from something cheap. For Latin-1 text I can sum per-character advances from a QFontMetricsF table of the 256 code points, built once and cleared in SetPageFont along with FWidest. Kerning and rounding only move characters a little, so I add a margin of 2% plus two pixels and take the ceiling. Text outside Latin-1 may use glyphs from a fallback font, so UpperWidth returns -1 and that title is measured exactly, counting toward both bounds.

BoundsOf measures the title with the largest bound, because it is the likeliest to be the widest. That makes the lower bound usually tight. In Layout I take the maxima of the lower and upper bounds over all namespaces. If OverviewColumnCount gives the same answer for both, the count is settled. If not, I fully measure, with WidestOf, every namespace whose upper bound exceeds the current overall lower bound and whose bounds still differ. That collapses them to exact values, raises the lower bound as I go, and the final count uses the lower bound. Another option is to shrink the margin and trust the sum. But kerned runs like "AVAV…" can sum wider than plain letters that shape wider, so the character sum is a filter only. It never decides the count on its own.

The bookkeeping also has to keep working. AddTopic measures the new title and raises both bounds, so the lower bound stays a real measurement and the upper bound stays valid. RemoveTopic should compare the removed title's width against the lower bound. If the removed title might have been the measured one, or might have been the widest, the entry is dropped and rebuilt later. A namespace with no titles gives zero bounds. The final step raises the upper bound to at least the lower bound, so a measurement larger than the rough estimate cannot invert the pair.

The header needs the TWidest struct, the FCharWidths list, and the declarations. I also need the cmath include for the ceiling. Judging from the tests, the view probably counts measurements in TitlesMeasured through Measure, which I should check.

Tests should cover several namespaces of ordinary titles, each with one odd title: kerned pairs, ligatures, umlauts and ß, CJK, and a run of W. They should assert that well under a tenth of the titles are measured, and that FColumns equals BuildOverviewPage's columns at widths from 120 to 1500. A second test should build a kerned run and a plain run whose character sum is just below it but whose shaped width is larger. It should check that the columns follow the truly widest title at every width, and skip if the font kerns too little to set up the case.